The broken-tools hardening tests are noisy and slower than they need to be. Each broken-tool case and the panel-database test print a line of status and error text to standard output, even when everything passes. This clutters the test log and hides real failures. Several cases also repeat ground that a neighbouring case already covers. I want these tests to stay silent unless an expectation fails, and to drop the overlapping cases, while still checking the same guarantees: broken postmap, postconf and init scripts stop the command, and a killed panel database changes nothing.

Today `runBroken` runs each listed command against a broken tool and checks the result. Where the entry is marked `oneStep`, it compares the snapshot taken before with one taken after. After those checks it always calls `std::printf` with the location, the exit status and the captured stderr. The database test does the same with the stderr of both its stopped-server run and its killed-server run. None of this output is an assertion, and the `EXPECT_*` macros already stream `where` and `err` into their failure messages. The prints add nothing on failure and only noise on success. I drop them and the `<cstdio>` include that exists only for them. I should still check that nothing else in the file uses a stdio function.

The case lists overlap. `--add-badmailfrom` and `--add-alias` both go through a broken postmap with `oneStep` true. `--add-whitelist` and `--set-max-letter-size` both go through a broken postconf with `oneStep` true. `--start-qmail-send` and `--stop-qmail-send` run through the same postfix init script as the `--start-service`/`--stop-service` entries with `--mail-component=mta`, and each pair shares its expectation. Each extra entry means another full run and snapshot, so cutting one of each pair shortens the run without losing a failure mode that the remaining entry doesn't also hit. The stop half still runs through `runBroken` as a single entry, followed by the same `statusServer(0)` check that Postfix stopped.

The database test now does two things. First it stops the panel server, runs `--add-mailname`, and expects a non-zero status, an "unable to connect to MySQL" message and unchanged `tableLines()`. Then it restarts the server and does the harder case: a session holds `mail_aliases` locked, and the server is killed while the tool waits on that lock. I keep only the killed-mid-query case, which covers the connection being lost at the worst moment. I rename the test and rewrite its leading comment so they describe only that case. The closing `PanelServer::start()` and the snapshot comparison stay. The check of the "Unable to get" message and status 1 also stays.

The refused-connection case is plainly simpler. I still need to confirm that another test covers it, so the "unable to connect to MySQL" wording doesn't go unchecked. I also need to see whether `tableLines()` has any other caller. If it is a file-local helper, removing its last use leaves an unused function, which may trip a warning build.

I consider another route: gate the prints behind an environment variable instead of deleting them. The suite's other hardening tests are being quieted the same way, and the gtest failure messages already carry the context. A switch would be dead weight, so I remove the prints outright.

After the change the tests should still pin down the same things. Each remaining broken postmap and postconf entry with `oneStep` true must leave the snapshot identical. The broken init scripts must fail the start, restart and reload commands, while stop and `--set-mail-params` still behave as their entries expect. The killed database must yield status 1 with "Unable to get" and no change to the snapshot. On success, the run should print nothing of its own.